When text ends partway through a UTF-8 sequence, the truncated tail is treated as a run of separate one-byte characters. That splits a single broken character into several. The truncated lead byte and the continuation bytes that do follow it should be kept together as one unit up to the end of the text.

Right now Utf8SequenceLength works out the expected length from the lead byte: 2, 3 or 4, otherwise 1. If that expected length is more than what is left in `rest`, it returns 1 straight away. So a lead byte such as 0xE3 followed by one valid continuation byte at the very end of the input comes back as length 1. The caller then probably handles the stranded continuation byte as yet another one-byte unit, and one incomplete character turns into two or more pieces.

I'll clamp the length to rest.size() with std::min, so the continuation-byte check still runs over the bytes that are actually there. That means including <algorithm> if it isn't already. A broken sequence in the middle of the text still returns 1, because its next byte is not a continuation byte. A lone lead byte at the end gives length 1. Tests should cover a 3- and 4-byte lead cut short at the end with valid continuations, which should give the remaining length. They should also cover a cut-short lead followed by a non-continuation byte, which should give 1. Callers that assume any length over 1 means a complete character still need a look.